TakeUpTo on the bounded queue only wakes once min(max, capacity) items are queued. A batch taker that asks for many items therefore sleeps until the queue is completely full, and every putter behind it ends up blocked on a full queue. The batch taker should instead wake once half the room (rounded up) is filled, or fewer if max is smaller, so steady putters seldom stall. Batching should otherwise stay the same. Putters and takers should also spend less time on the lock. The tests should describe the new wake-up point.

Right now TakeUpTo computes its target as std::min(max, capacity_) and waits on enough_ until that many items are queued or the queue closes. Put sets wanted_ back to SIZE_MAX and signals all batch takers only once items_.size() reaches wanted_. A taker asking for 10 from a queue of room 4 therefore sleeps until the queue is full. By then the next putter already blocks on not_full_, so the batch design builds in a stall for every fill. Put also signals while it still holds mu_, so the woken taker runs straight into the held lock.

I'll change the target to min(max, (capacity_ + 1) / 2). Passing a smaller max from callers would not help, because it also shrinks the batch they receive. Waking on every item would throw away the point of batching. Half the room leaves the putter space to keep going while the taker drains the queue. Rounding up keeps a room of 1 at a target of 1. With a room of 3 the target becomes 2. Close still ends the wait, and the count is still capped by max. In Put I'll record what to wake while holding the lock and signal after the scope ends. When TakeUpTo takes every queued item, I'll swap the deque out and move the items into out after unlocking. The header comments need updating to match.

In the table test I'll add a case with room 6 and three items queued: TakeUpTo(10) should return all three at once instead of waiting for six. The existing room-3 case still passes, since three items is above the new target of 2. The mixed test assumed the batch taker waits for a full queue, so I'll rework it. After the plain Take, two more puts (8 and 9) should release the batch taker with exactly {8, 9}, with a Close fallback so the join cannot hang. The part where blocked putters all get room then has to come from the test's own TakeUpTo(4) on a full queue, after a short sleep so the two extra putters are already waiting.